The retrospective, surface, assess and optimise subcommands each register the shared estimate options and a required --variant option themselves. Each one also runs estimation, picks the variant and refines it with its own copy of the same code. These copies can drift apart. Retrospective in particular already works a little differently from the others. Every command should register its options and run estimation the same way. The text users see in help and results should not change.

Right now RunRetrospectiveCommand calls RunEstimateWorkflow, looks the variant up with VariantIndexByLabel, and passes run.Estimation to RefineChosenVariant. It does not call ChooseModelAndRefit the way surface and assess do. That difference is on purpose: retrospective analyses one variant and does not choose the model, so nothing should be refit as a choice. I'm moving the other commands onto a shared helper, EstimateAndChoose, which returns a ChosenVariantRun holding Run, Variant and Refinement. Retrospective has to stay on that helper's path too, so I pass choose=false. If I gave retrospective its own separate path, the duplication would come back. With the flag off, the helper should resolve the index by label and refine against the plain estimation, exactly as today. I'll check that the helper does this. I bind the results as const references so the code below can keep using run, variant and refinement without changes.

Registration moves into AddVariantCommand. Retrospective keeps its own help text for --variant, "Вариант модели…", because it does not choose a model. So it passes that text explicitly, while the other commands take the default "Выбранный вариант…". AddRefineOption still gets added afterwards. RequireVariantLabel still runs before the long estimation. Tests should check that retrospective with --variant gives the same variant index and the same Mohn's rho, with and without --refine, as before. They should also check that --variant is still required and still shows the retrospective-specific description.